The test file's ordering tests wrap the emulated bus in two hand-written doubles: a session double and a bus double. Both repeat, one method at a time, the forwarding that the hooked sessions in the backend contract tests also repeat. Every added method on UsbSession or UsbBackend has to be copied into each of them. That boilerplate hides the little these doubles really do, which is to reorder completions and slow down aborts. I want these doubles to keep only what they change, to behave exactly as they do now, and to follow the same pattern as the other test doubles.

Today SessionDouble derives straight from UsbSession and owns an inner_ pointer. It forwards transfer, control, cancelCalls, clearHalt, resetDevice and attached unchanged. Only submit and abort carry its own behaviour. submit counts pending transfers per address and runs the completion under a CompletionBurst. abort either posts a late thread that sleeps 200ms before aborting, or aborts and then, when endsInAbort is set, waits up to 300ms for pending to drain. BusDouble forwards every UsbBackend call to the EmulatedBus and adds one thing: open wraps a successful session in a SessionDouble.

The same forwarding pattern exists in the contract tests. There HookedSession is moving onto a ForwardingSession base that takes the inner session, so I can use that base here as well. SessionDouble then derives from ForwardingSession, drops inner_ and the pass-through overrides, and keeps only submit and abort, which reach the wrapped session through inner(). I still need to check that ForwardingSession forwards cancelCalls, clearHalt, resetDevice, attached, transfer and control exactly as the old overrides did. I also need to check that inner() is reachable from a derived class. If any of those forwards differ, the ordering tests would change quietly.

For the backend I would rather not keep a separate bus double just to inject a session wrapper. A WrappingBus that takes the bus and a factory from the opened session to the wrapped one covers it. OrderTest::SetUp then passes a lambda that builds a SessionDouble with habits. The lambda captures this and reads habits when open runs, which matches the old BusDouble holding a reference to habits. The fixture outlives the backend as long as TearDown restores or replaces the backend first, and that still needs a look. I also need to confirm WrappingBus wraps only on success, as BusDouble did. Otherwise a failed open could hand a null inner session to SessionDouble.

The destructor has one subtle point. ~SessionDouble joins the late_ threads, and those threads call inner().abort. A derived destructor runs before the base destructor, so the joins finish while the inner session still exists. Before, inner_ was a member destroyed after the destructor body, so the order is the same. The completion lambda captures this and calls into the mutex and pending map. That is unchanged, because those members stay in SessionDouble.

Other touched files are probably where ForwardingSession and WrappingBus live, shared by the contract and order tests. The contract tests already lean on the base: HookedSession moves onto it, and some loopback setup there is folded into a FullLoopback helper, which likely lets an unused include go. WrappingBus needs a look, together with whatever this test file includes, to be sure its header is reached. I also need to confirm nothing else in this file still names BusDouble.

No new test is needed. The existing OrderTest cases are the check that the refactor keeps behaviour. They rely on completions running under CompletionBurst, on the lateCancel path aborting 200ms late, and on endsInAbort waiting for pending to reach zero. If these pass unchanged, and the contract tests still pass with HookedSession on the shared base, the forwarding is faithful.